The result pane can only list statement values in order. It cannot put each value beside the document line where its statement ends. It also cannot show where in the document the statement that stopped a run stands. To support an aligned view and to mark the failing statement, extraction must report, for every line it reads, where that line lands in the engine input and how much leading blank space trimming removed. This reporting must not cost a second pass over the document.

Extraction today turns document text into engine input one line at a time. `BuildEngineInput` does it through `ForEachLine` and `AppendLine`, and `ParagraphStatements` does it through `AddLine`, which calls `AppendLine` on `Input` directly. The trimming loses the mapping back to the document. Offsets the evaluator reports, such as statement ends, the statement start and the stop offset, refer to the input, so I can't turn them into lines and columns. I want to record one `LineOrigin` per line read, at the moment it is appended. It holds `input.size()` before the append and the count of leading blanks, which I get as `Trim(line).data() - line.data()`. Computing this again later would mean splitting and trimming the text a second time. That is the copy-and-rescan cost the paragraph path was built to avoid.

For `BuildEngineInput` I add an overload that takes the origins vector and clears it first. An empty document returns at once with no origins. For `ParagraphStatements`, a nullable pointer given to its constructor keeps existing callers unchanged. A small `Append` helper records the origin and then appends. The held-back empty line has to go through `Append` too, or indices drift. Tests should check that both paths give identical origins and that the empty held line is counted. They should also check that recording stops once a stop marker is read.